Picture data files are now opened from wherever they come from, including files other people send. Today the connection opens whatever database file it is given with SQLite's default behaviour, the same as for a file the program made itself. We want every file this connection opens treated as coming from an untrusted source. A damaged or hostile file should fail with a clean error, never crash or misbehave. A file that cannot be written should still open for reading.

Right now `Connection::open` calls `sqlite3_open_v2` with READWRITE and no CREATE. It then sets the busy timeout and turns extended result codes off. Inside a try block it runs the schema read, `synchronous=FULL` and `secure_delete=FAST`, and closes the handle on any failure. None of this hardens SQLite against a crafted file, so a broken b-tree cell may get used before SQLite notices the damage.

The new collection copy and the fuzz target both need the same settings on their own handles, so I want one shared routine, `applyUntrustedFileSettings`, in its own header. I'll split the connection's setup out of `open()` into `adopt(sqlite3*)`. Then a handle opened some other way, such as by a test or the fuzz harness from a memory image, goes through exactly the same configuration. `adopt` closes any existing handle first. The untrusted settings move inside the try, so a failure there still closes `db`. I'll also turn on `cell_size_check`, so a damaged page reports as malformed and its cells are never used. On read-only files, `sqlite3_open_v2` with READWRITE falls back to read-only on its own. I'll write that in the comment rather than add a retry, because edits will then fail with SQLite's own text.

Tests should check three things. A non-database file still fails at open. A read-only file opens and refuses writes. The fuzz corpus replays without crashes.